The per-format descriptor type should be called FileFormat, not FormatSpec, in the BMP definition and in every other format file. That keeps naming consistent across the carving code. Single-line length functions and over-long lines should also be reflowed to the project's line-width style.

Today the BMP file defines kBmpFormat as a FormatSpec holding the name "bmp", BmpTest, BmpLength, CarveStep::kNextSector, a count of 1 and the single signature {0, 'B'}. The type is being renamed to FileFormat across the format files. The same pass reflows one-line function bodies like BmpLength onto multiple lines and wraps over-long expressions, so they match the formatter's width. BmpLength keeps returning the 32-bit value at offset 2 capped at 128 * kMiB, and BmpTest is untouched. Only the declared type and the layout of the constant change.

The type's own declaration and every other use of FormatSpec (the other format files, and probably a registry or header listing these constants) still need a look so nothing is left on the old name. Any leftover would fail to compile, so a successful build plus the existing carving tests checking BMP detection and length should be enough. No behavioural test is needed.